The same snprintf-into-a-buffer number formatter, wrapped in the same pragmas that silence the non-literal-format warning, is copied into the line chart code and the plan report code. It should live in one shared place so the two cannot drift and the warning suppression is kept once.

In this file, F formats one double with a caller-given printf format into a 64-byte stack buffer and returns it as a string. GCC's -Wformat-nonliteral is switched off around it because the format is a parameter. The file comment says every format passed is a literal with one double conversion. Fmt in the plan reports is a copy of the same thing. I want one helper in plan, plan::NumberText, declared in plan/number_text.h. F becomes a one-line call to it. That keeps every call site in this file untouched, instead of renaming them all.

The shared helper has to behave exactly like the old code. That means the same buffer size, the same silent truncation and the same warning handling, so report and chart text come out byte for byte the same. I still need to check that the line code may depend on plan headers, and that the new source file is in the build. While tidying, I am also merging the two platform copies of TodayIso into plan/station_lock.cc. A test should check that NumberText gives the same output as the old F for the formats these files use, including negative values and values with many digits.